The tests for the cell functions leave a lot unchecked. The out-of-range test only tries side 0, and its only check for stray writes is one field of the link. Nobody tests which error comes back when two arguments are wrong at once. Nobody looks at what the shell actually passes to the link's FlxBuildBubbles for a cell bubble or a whole-sheet bubble. I want tests that pin these down for both sides. Bounds, check order and the arguments given to the link are exactly where quiet regressions would corrupt cell memory or draw the wrong bubbles.

Today the test for a cell outside the side's bytes sets side 0 to 100000 rows. It picks a row two past the side's cell bytes and expects MarkCell and ReadCell to refuse it with UE_BAD_ROW. It also expects the value to come back as 0. Its only guard against a stray write is that `anOmrRows[1]` is still 4. That test does not probe the real edge: the cell on the last byte of the side should still work, and the very next cell on that row should not. It never touches side 1, whose overflow would run past the end of `abOmrCells` rather than into the other side. BuildCellBubble is not in it at all.

So I rewrite it as a loop over both sides. For each side I compute the row and column of byte `FLX_OMR_CELLS_PER_SIDE - 1` from L(side). I assert that the next column still lies within GetOmrColumns(side), so the refusal is due to the byte bound and not the column check. I mark that last cell and expect 70 in the last byte. Then I snapshot the whole FLXDATA block. MarkCell, ReadCell and BuildCellBubble one column on, and MarkCell one row down, must each give UE_BAD_ROW. After that the block must be byte-for-byte unchanged, and the other side's cells must all be zero. Comparing the whole block is stronger than checking one field.

Precedence comes next. The cases pair two bad arguments: gate with column, column with side, column with row, side with row, side with bubble type, row with bubble type. The expected codes fix the order of the checks: gate first, then column, then side, then row, then bubble type. Every case must also leave no FlxBuildBubbles call and no marked cell. At gate 6, BuildSheetBubbles with a bad type and GetRowCount with a bad side must report UE_WRONG_GATE, and GetRowCount must zero its output.

To see what reaches the link I read the simulated link's call log through FeedlinkSimCallLog. I ask for its length with a null buffer, then fetch it. I keep only the lines of the form `FlxBuildBubbles(...)` and keep just their argument text. This is simpler than patching the import. The data pointer probably shows up as "*", so the strings stay stable from run to run. Clearing the log before each case keeps the cases independent.

For one cell the link should get the column and row, two zeros, the same column and row again as the last cell, and a mode. The cases expect type 0 to map to mode 0, type 1 to 1 and type 2 to 3. On side 1 the first row carries 0x80, so row 4 becomes 132, while the last row stays 4. Gate 2 must also build bubbles. For the whole sheet, each side is one call. The column span is 1 to the sheet type's column count when that is fewer than the link's row length, and L(side) for sheet type 4. The last row is the side's row count, with 0x80 on side 1. With zero rows on side 1 that gives 128, and I still expect a call. Type 3 must give UE_BAD_BUBBLE_TYPE and make no call.

If the shell's present code disagrees with any of these expectations, that code needs fixing alongside the tests. I still need to check the ordering of its checks and the row and column encoding on side 1. A few case tables also get reflowed to the formatter's layout, which changes no values.